The renderer always picks its own number of threads for drawing and compressing, and there is no way to choose it. That makes timings hard to compare and stops users from limiting how much of a shared machine a render uses. Add a --threads N option. It should be refused with a clear usage error when N is out of range. --stats should also report how many threads were used. Problems found in a --from file, or texts too long to store in the recipe, should still end as one-line usage errors that name the option involved.

Today `RunRenderer` takes a const `Request` from `ParseCommandLine`, and that call has already read the --from file and settled the page, the texts and the size. `RecipeOf` throws `UsageError` itself when the texts are too long to store. That leaves the recipe layer tied to command-line exit codes. `PrintStats` prints only steps, pixels, seconds and steps_per_second. Nothing lets the user set the worker count. The pool probably sizes itself the first time it is used, so any setting has to reach it before the first draw.

I'm splitting the parse into two stages. `ParseCommandLine` now only reads the options and keeps the operands as given. `RunRenderer` handles --help and --version first. Only then does it read the --from recipe with `ReadPngRecipeFile`. A `RecipeError` from that read becomes a `UsageError` that starts with "--from" and the quoted path. After that, `CompleteRequest` merges the command line with the recipe, which is why `request` can no longer be const. This also means --help no longer fails because of a bad --from file. Right after that, and before any draw, `SetDrawThreads` gets the requested count if one was given. `PrintStats` adds a "threads" line that reads `DrawThreads()`, so it reports the count in effect whether or not the user set one.

I could have caught the recipe error inside `RecipeOf`'s callers one by one. Instead I'm adding `RecipeToDraw`, which wraps `RecipeOf` and turns `RecipeError` into a `UsageError` with the same message. The single-picture path uses it, and so do both loops in the sequence run, the skip check and the draw. That keeps `RecipeOf` free of CLI types. The existing recipe test then has to expect `RecipeError`.

The options code needs `--threads` added to its table and help text. It should parse with a min/max check, probably capped at `kMaxThreads`. `Quoted`, `UsageError` and `Size` move to a shared header. Tests should pin down several things. Out-of-range or non-numeric --threads gives exit 2. The --stats output ends with a threads line. An unreadable --from file gives a message prefixed with the option and path. Overlong texts still exit 2 for both a single picture and a sequence. --help succeeds even when --from names a missing file.